Creating a named mutex with CreateMutexW follows a symbolic link if one is already sitting at the mutex's lock file path, and creates a file wherever that link points. A name like "Global\Planted" should never cause files to appear outside the machine folder. If the lock file path turns out to be a link, the call should fail and return a null handle, and nothing should be created at the link's target.

Named mutexes are backed by lock files, and openLockFile opens them with O_RDWR | O_CLOEXEC, adding O_CREAT when create is set, mode 0644. Plain open follows a symlink in the last path component. So if a dangling link is planted at, say, the ".exists" file for a name, O_CREAT creates the link's target instead. The fix is to add O_NOFOLLOW. With that flag, open refuses a final-component symlink, whether it dangles or not. Checking with lstat first would leave a gap between the check and the open. O_EXCL is not an option because existing lock files are legitimately reopened on every later create or open. O_NOFOLLOW only covers the last component, so links in the parent directories are still followed. I'll note that rather than widen the change now.

The open now fails with an error, so I need to check that the failure reaches the caller as a null HANDLE from CreateMutexW and is not silently ignored. The test computes the lock file's path from Platform::NamedMutex::lockFileBase plus ".exists", which means including the kernel namedmutex header. I still need to check that this accessor is reachable from tests. The test creates the parent directory, links the lock file to a path inside a QTemporaryDir, and asserts both that the handle is null and that the target does not exist afterwards.